When a function body's diagram goes over the cell budget, the engine works down a list of parse depths, and at each one it parses and arranges the whole body again. Many bodies are not deep enough for the deeper settings to matter. For those bodies, several of the deep settings produce exactly the same tree, so the engine repeats identical work and large bodies take several needless passes. The engine should skip any depth that would only reproduce a tree it has already tried. That keeps a body too big at full depth down to a few passes and keeps time per unit close to flat as inputs grow.

Today the parser compares nesting level against `cap_` in three places: `depth + 1 > cap_` when entering a braced block, `depth > cap_` in the statement loop, and `depth + 1 > cap_` in the branch-group loop. When the cap is exceeded, it either splits rows or parses the statement one level deeper. The caller learns nothing about how deep the body actually went, so it cannot tell that `levels` of, say, 8 and 5 give the same tree when the body only nests three deep. Each entry of kDepths therefore pays for a full parse and Arrange.

I will route all three comparisons through one helper, `Caps(level)`. It records `capped_` when the level is past the cap and otherwise keeps the maximum level it let through in `deepest_`. Because all three sites go through the same check, nothing is missed. Then `LevelsNeeded()` returns -1 when anything was cut off, and `deepest_` otherwise. That number is the least nested `levels` that reproduces this tree, and every larger value does too. `ParseBody` takes an optional `int* levels_needed` that defaults to null, so existing callers are unchanged. It fills the pointer from the parser after `Run`. I prefer this to having the caller work out depth from the tree, because the parser's own cap decisions are what define "same tree".

The diagram loop keeps `tried_from`, starting at the int maximum. After a nested parse that reports a non-negative value, it takes the minimum, and it skips any later nested depth whose `levels` is at least that value. Non-nested modes are never skipped. When `cap_` is -1 (not kNested), every level is capped, so the parser reports -1 and nothing gets skipped. The header comment should describe the new out-parameter. Tests should check that a body nesting k deep reports k, that any cut reports -1, and that the tree at the reported value equals the tree at a larger one. The scaling bench should extend to 4 MB and bound how much time per unit grows.